The benchmark's memory figures no longer say what we need. Targets (peak under 80 MB, growth under 2 MB from notice 1,000 on) sit on the typed-in-window run. The `--replay` run, which is how the program is actually driven, only informs, because it used to hold the whole script in memory. Now `--replay` is meant to stay flat however long the script is, so the targets belong on it, with the typed run kept for comparison.

Two measurements are also unreliable. The child's peak memory can report the benchmark's own size. The writer-versus-plain-write ratio shifts depending on which write runs first.

The memory section of the benchmark generates a script of the full notice count and a shorter one up to notice 1,000. `runScript` spawns the program with `--replay` on each script. Today the typed run comes first and carries `Target::Under` at 80 and 2. The `--replay` rows come after it with no targets, and a comment says they count the script as well as the program. That caveat no longer holds. `ScriptedRun::runFile` now reads a script file in pieces: once to check every screen, then element by element as it plays, converting one screen at a time. So the `--replay` figures should carry the targets and come first. The typed rows become indented comparison rows with no targets, beside a note that the window alone shows what the scripted run adds. I'll also update the header comment at the top of the file to match.

Once `--replay` is the figure with a target, how its peak is taken matters more. `runScript` reads `ru_maxrss` from `wait4`. A child made by `posix_spawn` shares the parent's memory until it execs, and that size stays in the child's account. Whenever the benchmark process is bigger than the program, the figure is really the benchmark's. It holds generated scripts and tables, so that can easily happen. I could try shrinking the parent, but that is fragile and would silently break again.

Instead I'll poll the child's own high-water mark. I'll read `VmHWM` from `/proc/<pid>/status` and convert kB to MB. I'll loop on `waitpid` with `WNOHANG` and sleep 2 ms between reads. The high-water mark is monotonic, so the last read before exit is close to the true peak. Once the process is gone or its status has no `VmHWM` line, the reader returns -1, and taking the max just ignores that. A `waitpid` error returns `std::nullopt`, as does a non-zero or abnormal exit, keeping today's failure behaviour. One edge: a child that ends before the first poll would report 0. The scripted runs of thousands of notices last far longer than that, so probably this never bites, but it is worth keeping in mind. The approach is Linux-specific, which the offscreen bench already assumes in practice.

Writer throughput has an ordering bias. Both timed writes end with the file closed but leave dirty pages behind. Whichever runs second pays in part for the first one's pages through writeback. So the order alone moves the writer-to-plain ratio, and the plain write looks slower or faster depending on where it sits. The fix is to call `::sync()` before each timed write, outside the timer, so both start on a settled disk. A small `settleDisk` helper with a comment explaining why keeps that intent visible. Turning the file service's sync on is not an option, since the comparison deliberately runs with `TextFileSync::Off` to match stdio. Both `sync()` and `usleep` need `<unistd.h>`.

Nothing else in the table logic changes. The `--replay` row names and the time-per-notice row stay as they are, only moved and given targets. The typed rows keep their measurements and just lose the targets and get lower-case indented labels.

For verification, the benchmark itself is the check. The `--replay` peak should land well under 80 MB, and its growth from the early to the full script should stay under 2 MB. If the growth is not small, the screen-at-a-time reading is not doing its job. On the test side, the scripted-run tests are being run both from an object and from a file. A many-notices test is probably the right place to pin down that long scripts read from a file produce the same output as held ones.